Result windows do not behave when resized. Today the report text sits at a fixed size beside a fixed-size chart. Enlarging the window leaves empty space and long report lines stay clipped. Shrinking it, for example when tiling several results in a 1366×768 frame, cuts off the chart's title and axis labels. Resizing should share the space sensibly: a larger window should first show every report line whole and then give the rest to the chart. A smaller window should never hide chart labels. Printing a result should also include its chart under the report, as it appears on screen.

Right now the client's onResize only handles plain text windows. When resultLayout_ is false, Memo1 fills the client rect. When it is true, nothing happens. SetResultLayout puts Memo1 at kMemoRect and calls adjustSize once, and ChartOpt stays at kChartRect for good. That fixed geometry is the whole problem. Resizing a result window does not move its children. The window can also be shrunk below the point where the chart's labels fit, because nothing gives the client a minimum size.

I want one routine, PlaceChildren, that onResize and SetResultLayout both call. Text windows keep filling the client. For result windows I keep the designed split as the baseline, with Memo1 and ChartOpt sharing one pixel column: the chart starts at memo − 1 and the width sum adds one. When the window is wider than that baseline, the text gets more room first, up to the width its widest line needs, because a clipped report line is worse than a slightly smaller chart. The rest then goes to the chart. When the window is narrower, the chart gives way first, but only down to its minimum width. After that the text gives way, down to kMemoMinWidth, about twenty characters. I prefer this ordered split to a QSplitter or a stretch-factor layout. Those would either let the user drag the chart into a clipped state or divide the space proportionally, and neither lets me express "report lines whole first, then chart".

I need the report's wanted width: the widest block measured with Memo1's font, plus the document margins, the vertical scrollbar's width, the caret and some slack. This is probably an estimate and not exact layout, which is why I add the slack. The chart's minimum comes from ChartOpt's minimumSize. In the chart class that is now LeastWholeSize, computed from its fonts and set in the constructor. SetResultLayout therefore sets the client's minimum size from that width plus kMemoMinWidth, less the shared pixel. The minimum height is the larger of the chart's minimum height and kMemoMinWidth. A text window gets a zero minimum, so leaving result mode lifts the limit.

There are edge cases. In the narrow branch I clamp with max against kMemoMinWidth, so the chart's width can go to zero or below. I guard that with max(width − memo, 0). The client's minimum size should normally stop it from happening. The wanted width never drops below kMemoRect's width, so a short report still opens at the designed split. SetResultLayout must run the placement after adjustSize, so the initial layout is correct without waiting for a resize event.

Printing is the second half. Print1Click now passes only the report lines. The textprint interface gets a Picture with a size and a draw callback, and PrintLines takes an optional pointer to one. For result windows whose chart is not hidden, I fill in the chart's size and draw by rendering ChartOpt's scene over the chart's sceneBoundingRect, keeping the aspect ratio. This matches what is on screen and avoids a low-resolution pixmap grab. Placing the picture on the page (the last page or a new one) is textprint's job, not this form's.

Tests should pin down a 1366 by 768 frame. Every new window must open inside it. Tiled result windows must show every chart label uncut; the ShownTexts and WholeChartTexts helpers compare the visible items against the full set. Maximised, every report line must fit within Memo1's viewport and the chart must take the remaining width.